The factory self-test needs the camera to come up as a Wi-Fi access point without going through the usual daemons. Today nothing brings the AP up directly. It should be named from the wlan0 MAC and use the default pass phrase, and only when the last Wi-Fi setting chose access-point mode.

The header offers cdr_wifi_get_mac_suffix, which gives five hex digits of the wlan0 MAC, and cdr_wifi_set_default_ap. The Wi-Fi code edits the hostapd and wpa_supplicant files and relies on the daemons. The self-test wants a known AP brought up by hand with iwpriv. I am adding a declaration here for a bring-up call that returns 0 or -1. I am also adding the path of the AP init script as a macro, so its SSID line can be rewritten to match. The call refuses unless the stored command 252 record chose access-point mode ("0"). It also refuses if the MAC suffix cannot be read, or if there is no valid default pass phrase.

I could build one shell line with the pass phrase in it. Instead, the WPAPSK value goes to iwpriv as a single argument vector, so its characters never reach a shell. The SSID is a fixed prefix plus hex digits, so putting it into a shell line and into the script is fine. A test should check four things. The call returns -1 when station mode was chosen. It returns -1 when no default pass phrase exists. The script's SSID line is replaced once. And a pass phrase that contains quotes or spaces arrives at iwpriv intact.